The front desk no longer needs the shared record set object. Windows do their reads and writes over the connection, so the record set type is to go. The tests still check that windows leave 记录集1 closed after their work, which ties them to that object. They should instead check that a window leaves nothing open on the desk, whatever access path it used.

Right now the card-replacement tests, and the other window tests, end by asserting that FrontDeskProbe::记录集1 on the desk is not open. That assertion only makes sense while the desk owns a RecordSet. I'm taking the RecordSet class out of the SQLCipher database header, whose comment now talks of only the database handle and connection, so the probe can no longer hand one out. The property the tests care about is that a finished action leaves no open state behind. So I'm giving the probe a single question, leftNothingOpen(desk), rather than exposing whatever object replaces the set. Exactly what that probe checks still needs deciding in the probe itself.

Every call site has to move together, both the ones that pass m_desk->desk and the ones that pass main.desk() or m_main->desk(). A leftover use of 记录集1 would fail to compile. The assertions stay at the same points: after the replacement dialog opens with nothing chosen in its filled combo, and after a replacement has moved member 100's records.